The test sources are not consistent with the project's clang-format style. Some lines are too long and some wrapping is uneven, so running the formatter over the tree produces churn. Those same tests also hold hand-laid data tables: QTest data rows, booking fixtures and name lists. Their alignment helps a reader see the cases, and a blind reformat would scatter it. The tests should come out clean under clang-format, with no change in test behaviour, while the tables a person is meant to scan keep their current layout.

In the search data function, each QTest::newRow line streams a list of states or the small list, a starting text, a starting selection, the keys to type and the expected selection list. The rows are wrapped by hand, so that continuation lines line up under the row name or the stream operators. clang-format would rewrap these chains by its own rules and undo that grouping. The declaration of small, though, is simply one line too long and has no layout worth keeping.

I'd rather not reshape the tables to suit the formatter, and I don't want to relax the style for the whole project. So I fence the newRow blocks with clang-format off and on comments and let the formatter handle everything else. The small list gets wrapped normally, after "Bianchi Anna", so it sits outside any fence. That means closing the fence before small, reopening it after, and closing it again at the end of the function so that walks() is formatted as usual. The "case of A-Z folded" row already has its own wrapping, and an on marker can sit inside that initializer list, since the comment only marks a region. The other test files get the same kind of treatment: fences around the booking fixtures and surname tables, normal rewrapping for ordinary long calls.

Nothing semantic changes here. Every string, index and expected list must stay exactly as it is. The check is that the tests still compile and pass unchanged, and that running clang-format over these files now produces no changes.